When a component is dropped on the instance list, it is added to the design without the properties that come with the drop. The automation AddComponent call also ignores the "NAME=VALUE;NAME=VALUE" property texts in its fifth and sixth arguments. Only the bare instance appears. A drop should also be journalled the same way an AddComponent call is. Separately, a list that was set up before its pane had a window never becomes a child window of the pane, so drops and clicks never reach it. Both problems leave the instance pane unusable for placing real parts.

Today `CKXInstancePaneGrid::AddInstance` records the call, picks a free "U<n>" name when none is given, and calls `m_pView->AddDesignInstance` directly. It ignores both `CStringArray` arguments. `CKXInstancePaneContainerView::AddComponent` records and journals its fifth and sixth texts but never uses them. `AddDesignInstance` only creates the instance inside `ChangeDesign("Add Component", ...)`. So properties are dropped at every entry point, and a drop never reaches the journal because it skips `AddComponent`.

I want a single path. `AddInstance` should forward to `AddComponent`, so that a drop and a scripted call do the same thing: add the instance with its properties in one step and journal it. `AddComponent` already takes its properties as two joined texts. So I'll join each `CStringArray` with ";" and let `AddComponent` split them again, rather than add a second overload that takes arrays. Empty array entries are skipped when joining. Splitting skips empty pieces, which covers trailing or doubled separators. A piece with no "=", or with "=" at its start, is refused. The split uses the first "=", so a value may itself contain "=" or be empty. The fifth text's properties get source flag 1 and the sixth's get 0. These helpers belong in the header next to a small struct holding name, value and flags.

`AddDesignInstance` gains a properties vector that defaults to empty, so other callers are unaffected. Inside the same transaction it creates the instance, looks it up through the design context by `inst->id()`, and calls `t.addProperty` for each property. If any property fails, the lambda returns false, so the whole change fails and no half-built instance is left behind. I still need to check that `ChangeDesign` rolls back on a false return both inside an open grid transaction and in its own.

`AddComponent` must reject malformed texts before touching the design, so it reports through `Refuse` with a new message id, KXPANE-290. It shows whichever text is non-empty, preferring the fifth. `AddInstance` needs the container view type, so it does a `dynamic_cast` on `m_pView`. If the view isn't an instance pane container, it returns FALSE. It passes 1 as the seventh argument. The name-taken and empty lib/cell checks stay as they are.

`CKXListPaneView::PrepareList` returns early when the list already has a window or is already initialized. A list initialized before the pane had an HWND therefore never gets `Create`d as a child. I'll make the early return depend only on `GetSafeHwnd()`. The list is created as a child whenever the pane has a window, and `Initialize` runs only if it hasn't already. That way a second call after the pane gains its window does the missing part without initializing twice.

Tests should cover several things. A drop with props1 "VALUE=10k" and props2 "X=1" should produce an instance carrying both, flagged 1 and 0, plus an AddComponent journal entry. A text like "BAD" or "=v" should be refused with no instance created. Join and split should round-trip, with empty entries dropped. A generated "U<n>" name should still be used when the name is empty. For `PrepareList`, a list prepared before the pane had a window should become its child on a later call and be initialized exactly once.